A program built on the engine cannot choose the map its world starts with. At start-up the first map in the map list always loads, so a program that wants a different map, or none at all (say, a title screen, or a test), has no say. It should be able to name its first map, or ask for none, while the first map stays the default. Also, the world calls and state a program uses should be published in the engine's public world header rather than an internal one.

Today LoadFirstMap looks up a file-local StartMapName, which is an empty string. When that lookup finds nothing, it falls back to ItemAt(&MapList, 0). In practice the first map always starts. A program has no way to pick another map or to opt out, because the name is static and the fallback hides any miss.

I'll replace it with an exported FirstMapName pointer that a program can set before the window comes up, for instance in the set-up hook, since LoadFirstMap probably runs from the post-window initialisation. Null keeps today's behaviour and takes the first entry in the list. A name picks that map. An empty string, or a name the list lacks, starts nothing. I am dropping the fallback on a miss on purpose: a mistyped name should not quietly load some other map. ResetWorldState must clear the pointer back to null so that tests stay independent.

The other part is the header split. StepTime, WorldRunning, ObjectLayerIndex, GameStep, WorldPaused, StartMapByName and RunWorldStep are what a program touches, so they move to the public world header. The internal header then includes it, which keeps engine code compiling unchanged. The clock internals, PendingMap and the reset hooks stay private. I need to check that nothing else depended on the old declarations' placement. Tests should cover four things: null loads the first map, a known name loads that map, an empty or unknown name loads none, and a reset restores null.